When a column's collation changes on a table, the keys in that table's key indexes keep their old collation unless the caller separately propagates the change. The index can then order entries differently from the rows it points at. Setting a column's collation should update those keys automatically.

Right now TQRVColumns::ColumnCollationChanged is an empty hook. It ignores the column it receives, so a column's SetCollation updates only the column itself. The helper PropagateKeyColumnCollation already exists and updates the keys. The test KeyCollationsFollowTheirColumnOnlyInKeyIndexes calls it by hand after Name->SetCollation. That is easy to forget, and a forgotten call leaves keys comparing with a stale collation. The notification hook is the natural place to do it. Every caller gets the update, and the setter needs no knowledge of indexes.

The columns collection is not always owned by a table, so I cast Parent() to TQRVBaseTable with dynamic_cast. If the parent is anything else, I do nothing. That needs the qrvtable.h include. The existing test then drops its explicit propagation call and still expects keys to follow the new collation only where the index type is not itIndex. That pins down both that the setter now propagates and that the existing key-index filtering inside the helper still holds.